The helper that rewrites a walked drive path into its literal form before Windows opens it is called `platform_path`. That name says nothing about what it does or which platform it serves. Give the function and its header clearer names so callers and tests read plainly, with behaviour unchanged.

Today `platform_path` takes a drive path of the form "X:\..." that the walk builds. When the part after the drive needs the literal form, for example for trailing dots or spaces or a device name like nul, it gives back the prefixed copy written into the `PathText` buffer. It gives back null when the prefixed path does not fit MAX_PATH, and otherwise returns the path unchanged. The name hides all of this. I'm renaming the function to `path_for_windows` and its header to literal_path.h, after the literal form it produces. Only names change; the logic, the signature and the null-on-overflow contract stay the same.

Every caller has to follow. In this file, `take_identity` and `start_search` both pass `frame->path` and the `literal_path` buffer. In the checking file, `open_file` does the same before CreateFileA. The implementation's include changes too. In the tests, the suite moves from PlatformPath to PathForWindows while the cases stay as they are. They still pin down the prefixed result, the 255-character fit against MAX_PATH, and the unprefixed path keeping the whole of MAX_PATH. I should probably also check the build lists for the renamed header.